Starting a live view and starting a playback each carry their own copy of the same opening sequence: get the stream receiver, connect to the device, send the start request, wait for the answer when blocking, hand the connection to the receiver, and close it on any failure. The two copies can drift apart, and a fix made to one is easily missed in the other. I want that sequence written once and shared by both starts. Handles returned, the request sent, the `sock` field filled in and the trace output must all stay as they are today.

Today `StartRealPlay` and `StartPlayBack` both call `Receiver(true)` and then `Connect(m_szDevIP, m_wDevPort)`. Each writes the socket into `info->sock`, logs a trace line and calls `SendStart` with its own command and encoded request. It then calls `StartRealPlay` or `StartRecPlay` on the receiver and closes the socket with `CloseSocket` if sending or attaching fails. Only four things differ between the two: the command, how the request bytes are built from `info`, which receiver method takes the socket, and what happens after success. Live view also asks the device for a key frame through `QuickCmdRequest(QVMX_CMD_IFRAME_MAKE, ...)` so a picture shows at once.

I will pull the shared part into one private helper on the protocol class. It takes the command, the channel, the block flag and two callables. The first callable is given the new socket and returns the request bytes, so each caller can still set `info->sock` and write its own trace before encoding. The second takes the receiver and the socket and returns the stream entry. The helper returns the entry, or null with the socket closed. I considered passing the encoded request in directly, but the socket does not exist until the helper connects, and both the `sock` field and the trace need it. A callable is the simplest way to keep that order: connect, fill and log, send.

I will use `std::function` and not templates. Both callers are in the same file, and a declared member with a plain signature is easier to read in the header. The header gets an `AttachFn` alias, a short comment saying null means failure with the connection closed, and includes for `<functional>` and `<vector>`. This file also needs `<functional>`.

One detail needs care. Live view's key-frame request used the local socket `s`, which no longer exists in `StartRealPlay` once the helper owns it. I will read it back from the entry with `entry->Socket()`. I still need to check that `CStreamEntry` has that accessor and that it returns the same socket the receiver was given. Failure handling stays as before: a failed send and a null attach both close the socket, and a null receiver or failed connect returns before any socket exists. Whether the receiver already owns the socket in cases where attach returns null is unchanged from the old code.

The argument checks that set `NET_ERR_ILLEGAL_PARAM` stay in the two public methods before the helper is called. The trace format strings and their arguments move unchanged into the request callables; I am only rewrapping the playback one. The same kind of merging is happening nearby. The API layer's two start functions now share a wrapper that finds the login session and records the device/channel mapping. The receiver's pipeline setup is also being folded into one config builder, where `bLive` is true only for real play and playback uses frame mode. These are separate, but they fit the same cleanup.

Tests should confirm that a live start and a playback start against the device simulator both still return nonzero handles. They should check that `info->sock` holds the connection's socket after a successful start, and that live view still gets its first frame promptly. They should also check that a start the device refuses returns 0 and leaves no open connection or registered stream behind. Stopping either kind of stream by its handle should still work afterwards.